When a drawing box is too short for a symbol, the library does not refuse it the way it refuses a box that is too narrow. This happens with a QR Code at one pixel per module, PDF417 with one-pixel rows, DataBar stacked omnidirectional with its separators, and the GS1-128 convenience payment code with its minimum bar height. The result is a clipped or squashed image. The draw call should fail instead, in both PNG and SVG output, and write a message of the form "[QR] The symbol needs 21 pixels; the box is 10 high". That message tells the caller exactly how tall the box has to be.

The never-clip rules already reject a box that is too narrow and report the width that is needed. The height side does not get the same treatment. For a QR symbol at one pixel per module, a 10-pixel-high box cannot hold 21 modules. For PDF417, a 5-pixel box cannot hold the rows even at one pixel each. Stacked-omnidirectional DataBar needs room for its rows plus separators. The convenience payment code's bars must be at least ten pixels tall. In each of these cases a short box should be refused rather than cropped or scaled down below the symbology's minimum. I would put the check next to each symbology's existing width refusal. That keeps the message shape and the "[name]" prefix consistent with what callers already see. A single generic post-layout check would not know each symbology's floor, for example the separators or the minimum bar height.

The heights that matter are the symbol's own minimum at the smallest scale. That is 21 for a QR with "HELLO", 16 for the PDF417 test string, 32 for the stacked DataBar, and 10 for the payment code. Each height is compared against the box height, and the call fails when the box is smaller. A box exactly the needed height should still be accepted. I need to make sure PNG and SVG go through the same path, since vector output could easily skip a raster-only check.

The test walks a table of cases and runs each one in both formats. It sets symbology options such as barcode_set_symbol_type_14 where they are needed. It captures stderr, and it expects the draw function to return false and the error text to match exactly, including the trailing newline. Because the rows differ in which draw entry point they call, the table stores a std::function for each. That means <functional> has to be included.